Converting a CSV file that has one very long line runs out of memory far sooner than the line's size would justify. A 64 MB line should convert within a 400 MB limit: holding the line and its record is fine, but not repeated copies of it while it is read.

The converter already reports a truly oversized input, riesig.csv, with "Nicht genug Arbeitsspeicher". That report has to keep working. A single long line, though, should not come anywhere near that limit. The way the cost grows with line length points to the reader, which probably copies the partial line again for every block it reads, or keeps several growing copies at once. I want to trace that path and fix it so a line is held once while it is assembled and once in its record. Simply raising the memory allowance would hide the problem rather than fix it.

The test I add goes in badInputs, inside the platform-guarded part where memoryLimit applies. Its input is the header Name;Vorname;BLZ and then one row whose name is 64 MiB of 'x'. It runs with a 400 MiB limit and expects exit status 0, one record written, and a summary with the full CLIENT line. That pins both correctness and the memory bound. The summary itself also holds the 64 MiB name, so the limit still leaves room for the line, its record and the output, but not for a copy per block.